The helper in this test file's anonymous namespace that resolves the source directory from the PIXOLEN_SOURCE environment variable sits at the top, apart from the script-running helper that probably relies on it. It should sit next to that helper for readability, with behaviour unchanged.

SourceDir reads PIXOLEN_SOURCE with std::getenv. If the variable is set and non-empty, it returns the value with a trailing slash. Otherwise it returns an empty string, so paths fall back to the working directory. It is defined at the very top of the anonymous namespace, ahead of ReadFile and the bitmap helpers like PixelBytes, none of which appear to need it. The helper that probably does need it is RunPython, which locates scripts, so the path logic is split across the file. I am moving SourceDir to sit directly above RunPython rather than adding a forward declaration or folding its logic into RunPython, since other callers may still use it on its own.

The body stays exactly as it is, including the check for an empty variable, so no behaviour changes. The move only works if nothing above the new position calls SourceDir, and I still need to check that, because a use earlier in the file would now fail to compile. No new test is needed. The existing tests passing both with and without PIXOLEN_SOURCE set is enough to pin it down.